Input files given on the command line must be regular files today, so a named pipe or process substitution (for example `--apply-json <(generate)`, or a picture from `<(curl …)`) is refused. Users want to feed JSON, text and pictures from a pipe without writing a temporary file first. Reading from a pipe should be bounded in size, and the error should name the limit. A FIFO that nothing writes into must still be refused promptly instead of hanging. Relative picture paths inside piped JSON should resolve against the current directory, and a piped picture should remember the name the user gave.

Right now `readInputFile` treats "-" as standard input. For any other name it calls `requireNameOfItsOwn` and then `requireRegularFile`, and opens the file with `QFile`. A FIFO such as `/dev/fd/63` fails the regular-file check. Pictures go through `loadPictureFile`, which probably has the same restriction. `applyJsonFile` takes its base directory from `QFileInfo(path).absoluteDir()`. For a pipe that gives something like `/dev/fd`, a meaningless place to resolve relative picture paths against.

I need a way to tell a pipe apart. I'll use `stat` so that the `/dev/fd` symlinks are followed, test `S_ISFIFO`, and leave out "-". The base-directory rule then becomes one helper: standard input and pipes use the current directory, and everything else uses the file's own folder. `applyJsonFile` calls that helper instead of its inline ternary.

The main hazard is blocking. Opening a FIFO read-only blocks until a writer appears, so a FIFO nobody feeds would hang the program forever. I'll open it with `O_NONBLOCK`, which returns immediately, and then clear the flag so later reads wait for a slow but present writer. With no writer, the first read returns end-of-file. If end-of-file arrives before any byte, I refuse with a message that the path is not a regular file and no data came through it. That keeps the old refusal for an idle FIFO, and an empty stream gets the same answer. `EINTR` is retried. Any other read error throws `FileError` with the system message.

Size needs a bound, because a pipe has no length to check in advance. The read loop counts bytes and throws as soon as the total passes the limit, stating the limit in MB. Text reads use the existing `MaxStreamedTextBytes`. Pictures use the pixel limit times four plus a megabyte of slack, which roughly covers an uncompressed frame plus headers.

For pictures I could read the data into memory, but the loader takes a path and probably opens or probes the file itself. So I'll add a small holder, `ReadableFile`. For a pipe it copies the stream into a `QTemporaryDir` and hands out the copy's path. For anything else it passes the original path through unchanged. The working copy lives as long as the holder. `loadPictureArgument` in the edits code wraps this and writes the user's original name back into `pictureSource`, so the document does not record a temporary path. Write and flush failures on the copy need their own errors. The descriptor is closed by a scope guard on every exit, including the throws from inside the sink.

Tests should cover several cases. A FIFO fed by a writer, used with `--apply-json`, should produce the expected document. A picture read through a pipe should load and keep the named path as its source. Relative picture paths inside piped JSON should resolve against the working directory. A FIFO that nobody opens for writing should fail quickly with the "no data came through it" message instead of timing out. A stream just over the limit should fail with the MB text. `requireNameOfItsOwn` still runs before the pipe check, and that ordering deserves a look against the existing tests.